The letter checks report the wrong thing for several game setups, and show and find do not agree with what the game actually draws. III and Vice City with FontTable=0 draw a community font, yet the checks flag letters there as having no glyph. Vice City is treated as if it shows codes from 0xBC, although it leaves them blank. San Andreas's stock font in code page 1252 draws ˜ as á, and the checks miss this. Letters typed decomposed are also not taken as the composed letter the game receives. Every reported character should say why it changes and what is drawn instead, and show and find should match that drawing.

Today `GameLetters::Changes` returns a position, the character as typed and a replacement text, and the existing cases show where that goes wrong. III with `Table::Off` reports "1:é→\x{E9}". That assumes the stock font's glyphs are known, but without a table III and Vice City draw a community font, and nothing about its glyphs is known. Vice City in `Codes` mode reports é as an escaped code, although it blanks codes from 0xBC. San Andreas with the table off reports only ł. It ignores that in code page 1252 the byte of ˜ is á in the stock font.

A single replacement string is not enough for what users need to see. "No known glyph", "blanked", "lost as ?", "plain form like oe", "an icon" and "another letter of the font" are different outcomes, and check should name them. So I give each change a fate, `core::LetterFate` with Lost, PlainForm, OtherGlyph, Icon, NoKnownGlyph and Blanked. I also give `GameLetters` a `Drawn(typed, kind)` that produces the same rendering show prints. Find can then match against that rendering instead of the raw text. Find builds a `core::GameLetters` and asks `FontKnown()`. With a community font it falls back to the text itself, with its letters composed.

The rendering conventions need to be fixed and tested. An unknown glyph or a blanked code is written \x{BD}, an icon \icon{3C}, a lost character "?", and a plain form as its ASCII letters. For III and Vice City without a table, the text keeps its characters as escapes such as \x{201E} and no fate is reported. San Andreas needs a code-page axis. Its stock font under 1252 turns „ “ € – into Æ Ú À ß. A font laid out in 1251 holds ж and „ as themselves, and ł is lost. That is why `LettersOf` takes a `text::SanAndreasEncodingChoice`, and why the test has modes Stock, Map, Off1252 and Off1251.

Decomposed input matters because macOS and PDF copies give it. u plus U+0308 should compose to ü and count as drawn as typed through the stock table. With a map file, a mark that composes with nothing, l plus U+0337, is lost and gives "l?". Under San Andreas Off1252 the composed ü becomes byte FC, which has no known glyph. The composition belongs on both sides, in the conversion the game sees and in find's needle, or typed and drawn forms will not match.

Unmarked .fxt files are the subtle case. In `Codes` mode, 0x92 between letters is drawn as the font's Ù, and that has to be reported as "other" so an apostrophe in "n't" is flagged. A lone 0x92 before a space, or 0x98 for á, is what the author meant and is not a change. In San Andreas the typed ’ gives the same Ù. These cases should make sure context-dependent handling stays correct.

The test loops over the three games, naming them in a string per case. For each case it compares the fate of the last change, or "-" when there is none, and the UTF-8 of `Drawn`. I also update the existing `Changes` cases to the new results: empty for III Off, "7:é→" for Vice City's blanking, and "1:˜→á, 4:ł→?!" for San Andreas. The simulator tests in the other file should cover decomposed input reaching the game composed, with the table and without it.